The conversion between calendar dates and day numbers (days since 1899-12-30) is written out by hand in several places: the schedule and template maker, the value text formatter, the "today" helper and the date-text parser. Only the engine cell header has inline helpers. The conversion should live in one shared place that every caller uses, so the epoch cannot drift between callers.

Today the engine cell header defines inline DayNumber and DayDate against QDate(1899, 12, 30). Other code repeats the same expression: TextToDate in the utilities, TzySCO::Today, valueText's date branch, and MakeTemplate/MakeSchedule. Each copy has to get the epoch and the int cast right on its own. I plan to declare DayNumber and DayDate in the utilities header, which must now include QDate, and define them in its source next to TextToDate, which then calls DayNumber. The engine header includes Utils.h and brings the names in with using declarations, so its existing callers keep compiling unchanged. The alternative is to have the utilities include the engine header, but that would make a general helper depend on the engine.

Every duplicated site then calls the Utils:: version and includes Utils.h. The int truncation in DayNumber stays, and dates outside the kFirstDayNumber to kLastDayNumber range are handled the same as before. A test should pin that 1899-12-30 maps to 0, that DayDate(DayNumber(d)) round-trips, and that an ISO date parsed by TextToDate gives the expected number.